The tool can count visitors, referrers, pages and browsers, but it cannot report hits per HTTP status code or list which requested pages were not found or failed on the server. To add that, the status field has to be read as the field right after the quoted request. A quoted request can hold escaped quotes, so this reading must end the request exactly where the combined-layout check already ends a quoted field. Otherwise the two readings could disagree on lines that have odd quoting.

Right now the combined-layout check finds where a quoted field ends inside FieldReader::quoted. It scans rest_ for a double quote that is not escaped, using a member escaped() that counts the backslashes before rest_[at]. That quote must also end the text or be followed by a blank. The whole search is private to FieldReader, so no other part of the code can reuse it. The status code reader needs that same boundary. It opens at the line's first double quote and takes the field after the blank that follows the request's closing quote.

I don't want the log-fields code to have its own copy of the quote rule, because the two copies could drift apart. So I am moving escaped() out to a free function in the anonymous namespace that takes the text as a parameter. I am also moving the loop into a public closingQuote(text), declared in the header with the rule written out. It returns the index of the closing quote within the text that follows the opening quote, or npos if there is none. After the change, quoted() just calls closingQuote(rest_) and removes the prefix up to quote + 1. lastQuoted() calls escaped(rest_, …). Neither one changes what it does.

On the edge cases: a quote preceded by an even number of backslashes still closes the field. A quote at the very end of the text also closes it, and in that case the status reader must check that close + 2 fits before it takes a substring. The header needs <cstddef> for std::size_t. Tests should cover closingQuote on escaped quotes, on double backslashes, on a quote that is not followed by a blank, and on text with no closing quote. They should also check that inCombinedLayout gives the same results as before.